Several source files in the crypto HAL, its tests and the TLS crypto handler do not match the project's formatter output. Some declarations and calls are wrapped by hand well short of the line limit, one log call runs past it, and trailing comments and a chained ternary are misaligned. Any later run of the formatter therefore mixes unrelated whitespace churn into real changes, and reviews get noisy. Bring these files into line with the formatter's output so future diffs show only meaningful edits. Nothing may change in behaviour, API or log text.

The crypto HAL source is correct but was formatted by hand. The lookup table `kHmacShaMode` breaks after `SL_SI91X_HMAC_SHA_256`, even though `SL_SI91X_HMAC_SHA_384` still fits on the first line. The same early wrap shows up in `kesu_hal_crypto_aes_encrypt`, `kesu_hal_crypto_aes_decrypt`, `kesu_hal_crypto_ecdsa_sign` and `kesu_hal_crypto_hmac_digest`, which all break before `size_t input_length` or `uint8_t* output`. In `aes_run` the `KESU_LOG_E` call goes the other way. Its arguments are aligned after `kTag,` and the ternary that picks the encryption or decryption message makes that line longer than the limit. None of this is wrong code. It just is not what the formatter produces, so whoever next touches the file and formats it gets a pile of unrelated hunks.

The cause is simply that these files were never run through the formatter, or were run through it under different settings. The fix is to run the configured formatter and accept its output, not to reflow lines by eye. For the long log call, the formatter breaks right after `KESU_LOG_E(` and puts `kTag`, the ternary and the `static_cast<unsigned long>(status)` on their own indented lines. That is its usual move when aligning after the open parenthesis does not fit. The signatures, by contrast, pack as many parameters as fit onto the first line and align the rest under the first parameter.

I considered two other options. One is `// clang-format off` guards around the hand-wrapped spots. The other is loosening the column limit so the long log line fits. Both leave the project with a special case and with formatter output that differs from what is checked in. I would rather have the files match the tool exactly, so a format check is a plain yes or no.

The header that declares these functions has to be reformatted together with the source. If it isn't, the declarations and definitions of the four functions would wrap differently, and the next formatting pass would touch the header on its own. The same pass probably needs to cover the other files with the same drift:
- the PSA `export_public` log line, which also runs past the limit;
- the test files with hand-wrapped `kesu_hal_crypto_aes_init` and `kesu_hal_crypto_hmac_init` calls, the overlong `store` call and the wrapped `ask` call;
- the chained ternary computing `room` in `sl_si91x_wrap`, whose branches get aligned;
- the `TlsCrypto` struct's trailing comments, which get aligned to one column;
- `tls_crypto_sign_message_request_handler`, whose signature now fits on one line.

The edge case that matters is that no token changes. The log strings have to stay byte for byte the same, because the header comments quote them ("AES encryption failed, Error Code : 0x%08lX" and the others). The ternary inside `KESU_LOG_E` must keep choosing the message on `encrypt` in the same order. Table contents and their order matter too: `kHmacShaMode` is indexed by mode offset, so its four entries have to stay SHA-1, SHA-256, SHA-384, SHA-512. I will check that the change is whitespace only, for example by comparing the files with whitespace ignored, before relying on anything else.

As for testing, there is no new behaviour to pin down. The existing crypto and TLS crypto tests should still build and pass unchanged, which shows the reformat broke nothing. The useful guard for the future is running the formatter in check mode over these files and getting no differences. If the project has a format-check target, it should be clean for these paths afterwards.